The test comparing fast word search against the literal reference only checks which word FindWord picks. It never checks the costs computed for the other candidates. If the fast path got a losing word's cost wrong, the test would still pass as long as the winner stayed the same. I want the test to confirm that FindWord's per-word cost agrees with the literal cost of placing each word, in both the known-count and unknown-count modes.

At the moment ExpectFastMatchesLiteral loops over the words and, for each one, checks DividePattern and (when the word length is at most M) PlaceKnownCount against their literal versions. After that it calls FindWord for known = 1 and 0 and checks only the returned number and the estimation. Inside FindWord each candidate's Placement cost is computed and then dropped, so a test can't see it. My plan is for FindWord to take an optional pointer to a WordCosts, a vector of optional Int64 indexed by word number with slot 0 unused, filled only for the words it actually placed. The pointer defaults to nullptr, so existing callers don't change. The rename of the local costs to letterCosts avoids a clash with the new parameter name.

In the test I'll collect two WordCosts, each of size count + 1. Index 0 takes divided.cost from the unknown-count pass, and index 1 takes placed.cost only when the word fits within M. A word longer than M stays empty under the known mode, which should match FindWord skipping that candidate. I still need to check that FindWord's candidate filter, which uses the greatest count in unknown mode, skips exactly the words the literal loop also leaves empty. Otherwise the optional-vs-empty comparison breaks.